The batch driver for the main window reaches straight into the window's widgets: progress labels and bars, panels, the timer, the output path box, focus targets. It also works out the General preferences itself. It should go through the window's own operations instead, so that the window's controls can change without breaking the batch code.

Today TMainBatch touches many of TMainForm's public widget members directly. It sets labConvertingFile, labElapsed and labRemaining, and it sets the values of pgbCurrent and pgbTotal and formats their percent labels. It toggles panBottomCenter and panBottomLeft, starts and stops timerTime, reads edtOutputdir, and focuses ltvTask. Its private General() asks the settings dialog if one exists and falls back to the preferences file. The header pulls in config/Preferences.h only for that helper. So the batch code knows the window's layout, and the rule for which General values are in force lives in the wrong place.

I move General() onto TMainForm, where the settings dialog and preferences file already live. I drop the helper and the Preferences include from this header, and reword the top comment so it no longer lists the labels, bars and Start and Stop pictures. Every batch hook then delegates to the form, and the bar and label work goes to the form's progress panel. Tests should pin down two things. Overwrite, AutoTurnOff, AutoExit and AutoOpenDir should still come from the dialog when it exists and from the file before it does. The percent text should still follow the bar values.